When a hidden window hands the keyboard focus back to its owner, the move only happens at once if the X server has the focus on the hidden window or already on the owner. If the focus sits in any other window of the program, the move falls back to an ordinary activation request, which can be slow or refused. The focus should move straight away whenever it is anywhere in the program, and other code should be able to do the same.

Right now `MoveFocus` lives in an anonymous namespace beside the hidden-window key handling. It asks the X server where the input focus is and compares that to the native ids of the hidden window (`from`) and the target. It calls `XSetInputFocus` directly only for those two windows. For anything else it calls `requestActivate`. That test is too narrow. The program may move its focus itself whenever any of its own windows holds it, not only the one being hidden. So a focus in, say, another top-level of the program wrongly takes the slower request path.

I'll move the helper into the shared window-platform code as `MoveFocusTo(QWindow* to, bool announce = true)`, declared in the header next to `XServer()`. It drops the `from` parameter and instead checks whether the focused X window belongs to any `QGuiApplication::allWindows()` entry. In its search it reads `winId()` only for windows that already have a `handle()`, so that no native window is created as a side effect of the search. With no display, or with the focus outside the program (including root or none), it still uses `requestActivate`. When the focus is already on `to`, it goes by the root so that the move is announced, just as before. The new `announce` flag lets a later caller skip that bounce. The caller here keeps the default, so the announced behaviour stays the same for this path. The X include goes last in that file because the X macros clash with Qt names.

Tests should pin down four cases. With the focus in an unrelated window of the program, the move is direct. With the focus in a foreign client or with no display, the fallback is `requestActivate`. With the focus already on `to`, the move bounces through the root when `announce` is true and does nothing when it is false.